The band design's margin, which is how far beyond both ends of the band each coil must reach, is currently an engine default that users can neither see nor set. Users want to enter it as a percentage alongside the other band entries. Bad values must be reported the same way other job mistakes are: a negative value, a value that is not a number, or a margin of half the band or more. Such a job should come back as a bad job instead of running a search.

Today the checks in this file handle the capacitances and the stray for a band job. BoundOf lets only the stray be 0, and every other entry must be above 0. EntryApplies ties the capacitance and stray entries to Kind::Band. JobProblems bounds each entry and then adds the cross-entry faults, such as the highest frequency not being above the lowest and the capacitor being upside down. Once the margin becomes its own DesignEntry, it has to go through the same path. It has to be allowed to be 0 like the stray, so BoundOf gives it AtLeast. It applies only to a band job, so an inductance job with an odd margin value still raises no problem. It also needs an upper limit. At a half or more, the band stretched by the margin would start at nothing, so I report MarginTooWide when it is not under kMarginBelow.

I raise that upper-limit fault only when the bound check passes. That way a NaN or a negative margin gives one OutOfBound and not two faults. The upper test is written as !(margin < kMarginBelow) to match the file's style for NaN. Tests should cover 0, 0.499, exactly 0.5, 0.7, a negative value, NaN, and the inductance job ignoring the margin. Any reported fault should also make DesignCoils return BadJob. The input texts and the range table need a slot for the new entry as well.